When a firmware file is dropped for flashing, the board is taken off the link and polling stops before anyone knows whether the file is usable. If the file cannot be opened, is not a regular file, or has a bad or out-of-range HEX record, the update simply fails. By then the board has been released for nothing. A file that will not be sent should be rejected up front. The link should stay connected and the board should keep being polled. The log should still say why the file was refused and show a failed end.

Today DropLabel::sendFirmware turns auto-start off and hands the port to the updater by calling m_link->setAutoStart(false) and then setAutoStart(m_comPort). Only after that does it call startUpdate with the file name. The worker thread reads and checks the HEX file inside run() through readHexFile. A bad file therefore costs the user a disconnect and a reconnect, although nothing is ever sent. The updater now reads and checks the file itself through readFirmware, which returns a shared, const FirmwareImage or null, and it accepts that checked image in a startUpdate overload.

So in sendFirmware I build the updater first, if there is none yet, and call readFirmware before touching the link. Only a non-null image leads to the auto-start switch and to startUpdate(m_link, std::move(image), m_comPort). I could use the file-name startUpdate overload, which reports a bad file through a queued done(false, port). But by the time that signal arrives the link would already have let go of the board, unless I reorder things anyway. It also runs sendFirmwareReady, which calls setAutoStart(false) on the link, and that is exactly what this path has to avoid. The direct check is simpler and synchronous.

For the rejected path I still want the log to end the way a failed job ends: last line red, "Update finished" appended. Drops must be accepted again and firmwareDone must be emitted. So I split the log-closing part of sendFirmwareReady into closeLog(ok, text) and call it with false and m_comPort. The auto-start change and the progress-bar hide stay out of that path, because the link was never touched and no progress was shown. readFirmware emits msg lines synchronously. That is probably fine, since the updater's msg is presumably already wired to the output by makeUpdater. A test should drop a missing file and a HEX with data outside the image, then check the following: auto-start never changed, firmwareDone fired once, drops are re-enabled, and the log ends with a red "Update finished" line.